Walking a directory tree stops with an error whenever one folder or entry fails in some way the walk did not expect. Walking /proc while processes start and end often fails with EINVAL or ESRCH and returns no list at all. The walk should instead go on, like a command-line walker would: list everything it can, and at the end say what it left out, grouped by the system's reason for each failure. The fake file system used in tests should report failures with the same reason texts a real file system gives, so tests can check this grouping.

The test fake currently stores each injected failure as a bare error class number: attr_error, list_error and read_error on a Node are plain ints. When one fires, Fail throws a PlatformError whose reason is the made-up text "Fehler " plus that number. That was enough while the walk only looked at Number() and either noted the path or rethrew. The walk is about to change. Any listing failure that is not a vanished folder goes into unreadable_dirs under e.Reason(), and a failed entry goes into failed_entries under its reason. Both notes are then reported grouped by reason. So the reason string becomes part of what tests observe, and "Fehler 70" is not a reason any real system would give.

I want the fake's reasons to match the real ones exactly. That means going through the same platform::ReasonText that the POSIX file system uses, fed with an errno value. I could have kept a single error class number and mapped it to a fixed errno. But a real file system gives one class for several errnos: EINVAL and ESRCH from /proc probably both land in some generic class, yet they must show up as separate groups. So each injected failure needs two parts, the program's error class and the errno whose reason it carries. I'll hold them in a small Failure struct with number and err. A number of 0 still means no failure, so the existing checks become .number != 0.

Most existing tests only care about the class, so err defaults to 0. In that case Fail picks the errno a real system usually gives for the class. kErrFileNotFound maps to ENOENT, kErrPathFileAccess to EACCES, kErrPathNotFound to ENOTDIR, and anything else falls back to EIO. The internal Fail calls for a node that is not a directory pass no errno, so they get ENOTDIR's text. That matches what opendir on a file would report. FailAttr, FailListing and FailReading gain an optional err parameter in the header and store {number, err}.

Turning three ints into structs changes the aggregate initializers. Node's member order is directory, target, children, attr_error, list_error, inode, read_error, so AddDir, AddFile and AddDirLink become Node{…, {}, {}, {}, 0, {}}. The root in nodes_ becomes Node{true, "/", {}, {}, {}, 1, {}}, which keeps its inode 1. I have to count positions carefully. A slip would put an int into a Failure, or the inode into the wrong field, and with brace initialization that may still compile. The read_error path in Dir() now copies a Failure before clearing listing_, just as it copied the int before.

Other code has to change with this. The walk's ListDirectory drops its top parameter and its rethrows, and Outcome in the walk tests prints "unreadable (reason): …" and "failed (reason): …" groups. DropNotes' unreadable_dirs and failed_entries need reason-keyed Add and Groups. That is outside this file and still needs a look. The fake tests that assert on reason text, and probably any that expected an error string with "Fehler", need updating to the real reason texts.

Tests should pin down several things. A fake folder failing with kErrPathFileAccess and no errno should be noted under EACCES's reason. A failure with an explicit errno, say EINVAL, should group apart from one of the same class with ESRCH. A read failure after the children have arrived should keep those children and note the folder. A failed entry should land in failed_entries instead of ending the walk. Against the real system, a folder the user may not read should show as "unreadable (Zugriff verweigert)". Repeated walks of /proc while another thread forks and reaps children should always end with a list of more than 100 files and never throw.